Bitmap decoding can return pixels that the file never supplied. A BMP with plain, uncompressed rows that is cut short still decodes, and the rows it lacks come out as whatever memory held. A run-length BMP that ends before setting every pixel has the same problem for the pixels it skips. A broken or truncated picture should never show leftover memory. A truncated plain bitmap should be rejected as an invalid picture. Pixels a run-length bitmap never sets should be black, and every decoded pixel should come out fully opaque.

Today Decode checks the declared size against kMaxPictureSide and then hands an empty QImage to reader.read. It raises err::kInvalidPicture if the read fails, the image is null, or the decoded image is larger than kMaxPictureSide. After that it copies each scan line into surface.pixels. Nothing compares how many row bytes a bitmap declares with how many the file actually holds. Whatever the decoder left in its buffer for rows it never filled goes straight into the surface.

There are two different causes, so I want two responses. A plain or bitfield bitmap, compression 0 or 3, has a fixed row size: width times bits per pixel, rounded up to 32 bits. If the pixel offset at byte 10 plus that row size times the row count runs past the end of the file, the file is simply short. The honest answer is kInvalidPicture. I'll parse that from the raw bytes with a small little-endian reader. Run-length bitmaps can legitimately end early, because the end-of-bitmap code leaves the rest unset. I can't reject those. Instead I give the reader a picture of the declared size and reader.imageFormat(), already filled. The comment I'm adding relies on the decoder reading into that picture rather than allocating its own, so skipped pixels stay at the fill value. I fill 32-bit formats with Qt::black and everything else with 0, which for an indexed picture means colour-table entry 0.

The edge cases are in the header parse. I skip files shorter than 14 plus 40 bytes, files not starting with "BM", and the old 12-byte core header, whose fields sit elsewhere. The height is signed, and a negative value means top-down rows, so I take its magnitude. I do the arithmetic in 64 bits. If the width or row count exceeds kMaxPictureSide, the check returns false, since the earlier declared-size check already refuses such files.

I also OR 0xFF000000 into every surface pixel. A zero or indexed fill, or a source with an alpha channel, could otherwise probably leave transparent pixels. The surface should always carry opaque colour, and the tests compare exact 32-bit values.

The data-driven test gains a corner column holding the expected top-left pixel, with 0 meaning no check. A 4 × 3 BMP one byte short must give kInvalidPicture. A hand-built 4 × 2 eight-bit run-length bitmap sets only the first two pixels of the bottom row, then ends. It must decode at width 4 with a top-left of 0xFF000000. The existing 8192-wide bitmap should report its fill colour, 0xFFC82828, fully opaque, so a normal bitmap doesn't regress.